The arrow glyphs and the default arrow colour for the custom time edit are defined in a private block in its own source file. The spin box, font combo box and combo box each carry their own identical copy. Changing the look of the arrows means editing every copy and risks the widgets drifting apart. The up/down glyphs and the default colour should come from one shared definition, and the widgets should look exactly as they do now.

Right now AweasomeTimeEdit's two delegating constructors fall back to file-local constants: the up glyph is fa::icon(61702), the down glyph is fa::icon(61703), and the colour string is "#4FADD8". The first constructor uses all three. The second gets up and down from its caller and only takes the colour. AweasomeSpinBox holds the same anonymous-namespace block, and AweasomeFontComboBox and AweasomeComboBox each hold one with just the down glyph and the colour, so the duplication is the whole problem. No behaviour is wrong today.

I'm moving the values into one shared header, aweasomearrows.h, with kAweasomeArrowUp, kAweasomeArrowDown and kAweasomeArrowColor. Every widget includes it and drops its local block. Another option is to keep the defaults in one widget and have the others reach into it, but that ties unrelated widgets to each other. The new names carry a prefix because they will no longer sit in an anonymous namespace. The header must define them so that several translation units can include it without clashing at link time, probably as const or inline. That still needs checking. A test, or a visual check, should confirm that every widget still gets the same icons and the same colour as before.